A text, BMP or YUV run that is going to fail on its input still creates or truncates the stimulus and golden files first. This clobbers earlier results. The input should be opened and checked before any output is touched, so that a refused run leaves the folder as it found it.

Right now read_text_stimulus and read_bmp_stimulus each open run.path themselves, and run_yuv opens the sequence and calls check_sequence_length. All of this happens after run_generation has already opened the stimulus file with "wb". A missing file or a bad BMP header therefore shows up only after an output is truncated. I'll move the opening and checking into one call, open_stimulus_input(FILE**), which run_generation makes before it creates any output. For BMP it reads the header through read_bmp_header, and for YUV it checks the length. The readers then take the already-open FILE* as a parameter and no longer close it. The strict-mode refusal also moves ahead of the output creation. A unique_ptr closer keeps the early returns from leaking the handle.

The test helper read_into needs updating to match. It has to set run.source, open the input through open_stimulus_input, call the reader only if that returns ok, and close the handle itself. Tests should check that a failed open or a failed header is still reported with the same status and console line, now coming from the open step.